The test fixture that opens an atlas repeats the application's whole start-up sequence by hand. It sets the data directory global, opens the reader, installs the name texts, builds the political and physical data, reads colours, and then undoes all of it in reverse. The command-line tools and other tests carry their own copies, which already differ in small ways. I want every one of them to open and close an atlas exactly as the application does, through `AtlasSession`, so that fixtures test the real start-up path and do not drift from it.

Today `AtlasFixture` checks that `tamberin_<LANG_ABREV>` exists and saves `DATA_DIRECTORY_RELATIVE`. It then creates a `SpatialiteReader`, reads the name texts into `Name::setNames`, builds `PoliticalData` and calls `readBaseDataFromDB`, builds `PhysicalData` and calls `readLabelizedSeasFromDB`, and fills `colours`. The destructor has to reset each piece in the right order, clear the global names and put the directory back. This is the same ritual `AtlasSession` is meant to own. Since that class now saves and restores the data directory itself and clears `Name::names` on destruction, the fixture can hold a session and borrow the reader, political and physical data from it.

So the fixture keeps a pointer to a session and has it load the base data. It keeps non-owning pointers to the reader, political and physical data, and copies the colours. The header has to follow. `reader`, `political` and `physical` become plain pointers, and `texts` and `savedDataDirectory` go. The destructor only needs to drop `model` first, because the model refers to the political and physical data, and the session then tears down the rest. `isOpen` asks the session whether it holds entities. I need to confirm that this check also returns false when the reader failed to connect, or when the SqlCipher check left no reader at all.

When the atlas file is missing, the constructor still returns early. `session` stays null, `isOpen` returns false, and resetting a null model is harmless. A test should pin down several things. The sample atlas opens and reports `isOpen`. A missing directory does not. After the fixture is destroyed, `DATA_DIRECTORY_RELATIVE` holds its previous value again and the global names are cleared.